The demo engine gets its time by calling a tick callback on the host from deep inside start-up and each frame. The authoring session swaps that callback out to bend time for pause and loop. A single frame reads the tick twice, once for the backwards-time check and again for the demo time, so the value that was checked need not be the value that gets used. Start-up also starts the clock as its own last step. I want the caller to decide when the clock starts and to hand each frame one time to use. Then authoring time, real time and test time all enter the same way, and a frame stays consistent with itself.

Right now `DemoIdle` calls `engine.host.GetTickCount()` once to check that time has not gone backwards (the `int32_t` cast of `now - StartTick` being negative). It calls it a second time to compute `DemoTime`, clamped to `DemoLength`. Frame duration comes from `WallTickMs` if one is set, and otherwise from `GetTickCount` again. `InitDemo` ends by zeroing `FrameCount` and `DemoTime` and reading `GetTickCount` into `StartTick`. `RestartDemo` reads it once more. The authoring session works by saving the real callback in `realTick` and putting in its own, which returns `AuthoringTick` of the real one. So "what time is it" is a host callback that other code patches at runtime, and the engine may sample it at several points in one frame.

The cause is that the engine pulls time instead of being given it. I want `DemoIdle(engine, nowMs)` to take the frame's tick as an argument, and `RestartDemo(engine, nowMs)` to start from that same tick. `InitDemo` should stop touching the clock, and whoever calls it starts the clock afterwards with `StartDemoClock`. The host keeps only `WallTickMs`, and it is used only to measure how long a frame took. I could keep the callback and just cache one reading per frame. But then authoring would still have to hijack the host, and tests would still script time through a queue of readings. Passing the value makes the authoring layer a plain function: `AuthoringBeforeFrame` takes the real milliseconds and returns the tick the frame should use. Pause can then use the last real time it stored, with no callback to call.

There are edge cases to keep. The backwards-time check and the clamp to `DemoLength` must work on the single `nowMs`. A loop restart must use the frame's `nowMs`, so the new start lines up with the frame that reached the end. `WallTickMs` no longer falls back to anything, so every host has to set it. The soak runner now assigns it instead of `GetTickCount`, and it has to start the clock itself after `InitDemo` and feed `MonotonicMs()` to each frame. If start-up fails, the clock is simply never started by the caller, and that takes the place of the old "no clock read" guarantee.

The test rig changes to match. The scripted callback becomes `WallTickMs` and notes "WallTickMs -> N". `Init` starts the clock at `tickMs` after a successful `InitDemo`. A `Frame(nowMs, wallMs)` helper runs one `DemoIdle` at a given tick, with optional wall readings; with none given, the wall clock reads `nowMs`.

In this test file, `GetTickCount` drops out of the ordered start-up steps. The start-up test no longer claims the clock starts last; it checks that `engine.clock.StartTick` is 5000 after `Init`, along with the same BASS sequence. The music-off test loses the assertion that the clock starts right after the render target. Its loop restart and final shutdown become `Frame(6000)` and `Frame(7000)`, and the test still expects `FrameCount` to be back to 0 and two `Terminate` events. The checks that fatal preset or MP3 errors never read the clock no longer mean anything, so they go. In the device-fault table, the call that must not happen after the render-target `CreateTexture` fails becomes `BASS_GetVersion`, the next step in line.

The tests should pin down the following. Start-up runs its device and music steps in order and leaves the clock to the caller. A frame at the end either restarts, with the frame count reset, or shuts down, based on the tick passed in. The defaults path still clears with background 157 on the first frame at 5100.